The code that reads a channel's threshold settings from a log's XML is hard to follow. One helper both reads a minimum or maximum element and applies it to the channel, and a bool argument picks which one, so a call site reads as an unexplained "true" or "false". Its two branches are near copies that differ only in which setter they call. I want the reading kept apart from how the values are applied, and call sites that say which threshold they handle. Loading must not change: a colour of 0 keeps the default, a value is used only when marked valid, and a missing element changes nothing.

Today ReadColoursAndStates finds the "threshold" child and calls ReadThreshold twice, with the "minimum" and "maximum" children, passing the CParamDescriptor and a bool. ReadThreshold returns early on a null element. Otherwise it reads "color", "valid" and "value" and branches on the bool to call SetMinThresholdColor/SetMinThreshold or SetMaxThresholdColor/SetMaxThreshold. The only reason for the bool is that the setters differ. That forces a mirrored block of code, and the call sites hide which threshold they handle.

I'll make ReadThreshold a pure reader. It takes only the element and returns a small value (valid, value, color), so it no longer needs the channel. ReadColoursAndStates then applies minimum and maximum in plain view, with the rules stated once in a comment: a colour of 0 keeps the default, and a value counts only when valid. I could pass member-function pointers to the setters, or a pair of lambdas, to keep a single apply routine. That is more indirection than four short conditionals, and a struct also reads well in tests.

The edge case is a missing "minimum" or "maximum" element. I want to drop the null check and let the read fall through to defaults. That keeps the old behaviour only if GetAttributeInt and GetAttributeFloat return 0 for a null element. The old code never passed them null, so I need to check their bodies before relying on it. If they don't handle null, I keep an explicit early return of a default Threshold instead. Either way a missing element yields valid == false and color == 0, so nothing is set, and I'll say so in a comment on ReadThreshold. The color cast to COLORREF moves into the reader, so the comparison against 0 now happens on COLORREF instead of int, which is equivalent for zero. Tests should load a param with only a minimum, only a maximum, a zero colour, and valid="0" with a nonzero value. They should check that the defaults survive each time and that explicit values are applied to the correct side.